The sweep that checks coder refusals wrongly flags a case where a service point is placed on a value with no storage. The coder refuses with "Unknown type in ComputeMr_Address!", which names no block. That message is not an ERROR or WARNING line, so the sweep reports that no error line names the block. This refusal should count as a proper refusal, just like the platform, port and alarm refusals already do.

Right now `sweep_refusal_fault` goes through the output lines and skips any line that doesn't start with ERROR or WARNING, ignoring case. It also skips the "Coder Error Exit Number" line. Only on the lines that survive does it look for a line naming the block, or naming another block, or matching an entry in `refusals_naming_no_block`. The ComputeMr_Address message has no ERROR or WARNING prefix, at least as far as I can tell. So adding it to the list alone would do nothing, because the prefix filter drops the line before the list is ever checked.

My plan is to reorder the loop. The exit-number line is still skipped first. Next, every line is checked against the list of refusals that name no block, whatever its prefix. After that the ERROR/WARNING filter applies, but only to the block-name checks. I prefer this to adding a special-case prefix, because the list is meant to work on message text. One side effect: the existing list entries now match without a prefix too. That looks harmless, since those messages are specific strings, but it is probably worth checking that none of them show up as plain informational output. A test should feed a run whose output has only the ComputeMr_Address line and expect an empty fault. It should also keep the old check that output with no matching line still gives the "no error line names the block" fault.